The input tests have trailing comments that do not line up with the project's formatting rules. The comments on the fake joystick axis lines sit out of step with the one on the buttons line, and one line in the key-press test has an extra space before its comment. Running the formatter over the file should leave it untouched, so style checks stay quiet and later reviews show only real edits.

This is formatting only. In the WinMM joystick test, the comments after `g_fakeJoysticks[1].x = 0;` and `g_fakeJoysticks[1].y = 65535;` start two columns before the comment after the `buttons = 0x5;` line. The formatter aligns consecutive trailing comments, so those two need padding out to the buttons comment's column. In the keyboard-failure test, the comment after `EXPECT_EQ(fake->LiveDevices(), 1);` has three spaces in front of it where the neighbouring lines use two. That line is not next to the `TestKeyPressed` comment above, since the uncommented `Logged` line sits between them, so it should drop to the standard two-space gap rather than be kept in line with it.

The other test files are getting the same treatment: short loops and bodies joined onto one line, long expressions rewrapped, and table initializers realigned. So I am applying the formatter's output as it is, not tidying by hand. No behaviour changes, so I need no new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.